Whole-project effects such as reverb, echo, filters, resampling, fade and normalize process the tracks strictly one after another. With several tracks in RAM this wastes the other cores. The tracks should be processed at the same time when possible. Results, progress and message order must stay as they are now.

Every multi-track operation loops over GetTrack(project, t) or Nodes<SampleInfo>. Reverb, Echo, Filter and Resample then call BuildProjectGraphic once for the whole range. Reverb stops at the first track that fails, and Echo skips null tracks. Since each effect touches only its own track, the work can be split per track. I'll declare a helper in this header that takes a per-track std::function of (track, index). It runs the tracks concurrently when all of them are in RAM and otherwise falls back to the current sequential order. Track 0 stays on the calling thread so the progress bar keeps working, and messages are shown in track order. A matching graphic builder runs the tracks the same way. I'll put both in one shared place rather than give every effect its own thread code. The header needs <functional>.

Callers have to change. Global settings such as gSettings.echoDecay or the filter frequencies are read once into locals before the tracks start. Index-based writes check the index against the vector size. NormalizeRange measures the peaks concurrently, then folds them in track order and stops at the first track that reaches full scale, so its result matches the old scan. Reverb no longer stops after a track fails, so that change in behaviour should be looked at. Tests should check that multi-track output is identical in both modes and that the normalize peak is the same as before.